After switching vaults, writes from the editors can still land in the old vault. The terminate flush and other hooks are installed once per process and stay bound to the first vault's board, so a note with the same id is written into the previous vault's file. Every write after a switch should reach the vault that is open now and leave the old vault's files untouched.

Today each OpenVault carries its own Board, and the app file aliases Board as Shared<BoardState>. The note writer is built in open from editor_intake::make_note_writer(v.board, ...), and the asset writer, copier, loader and terminate consumer each capture a Board by value. adopt then calls editor_intake::wire_vault to point the editors at the new board. The editors' hooks are installed only once for the process, though. So the closures they already hold keep the first board, and after a switch the terminate flush writes into the old vault. The same happens to any writer made before the switch.

Rewiring every closure on each switch is fragile. Instead I give App one indirection, a board cell made once with make_board_cell. The hooks and the pipeline capture the cell, and adopt puts the new vault's board into it after the old vault is settled. Each hook reads the current board through cell_board and has to handle an empty cell: the asset writer returns an error, and the copier and loader return nullopt. open now needs the cell passed through OpenRequest. The note writer becomes app::make_cell_writer, and wire_vault goes away. The Board alias probably moves into the new header.

A test should build the terminate consumer and the writer before switching to a copy of the vault that has the same note id. After the switch, both must write into the new file, the old file's bytes must stay unchanged, and nothing should be logged as "not on the board".